The tutorial peer's input log prints key inputs as if they were pointer events, showing a kind name and cursor coordinates that mean nothing for a key press. The log should instead show the key code. Separately, running with a screenshots directory that does not exist yet should work without the user having to create that directory first.

When the peer logs each tutorial input, it special-cases only TutorialInputWait and sends everything else to the generic branch, which prints KindName(input.m_kind) followed by m_x and m_y. For a TutorialInputKey those coordinates are just wherever the cursor happens to be. The key itself, input.m_key, never appears in the log. I'll add a branch for the key kind that prints the chapter and the key code. I'm keeping it in the same "input <chapter> ..." shape so anything that parses the log still lines up. Pointer kinds stay on the existing branch.

For screenshots, RunTutorialPeer receives options.shots as a directory path. If that directory doesn't exist, writing shots into it probably fails. I'll call mkdir with mode 0755 before the ticks file is opened, which needs sys/stat.h. I'm deliberately ignoring the return value: if the directory already exists, that error is harmless. Any real failure should then surface where the shot files are written. A test should check that the log shows the key number for key inputs, and that a run succeeds when the shots directory is missing.